When I move the mouse over the drawing area, nothing tells me which track a click would pick, and nothing tells me what that track is until I select it. While dragging a track end, I can't see where it will snap. What I want is this: the track under the mouse is highlighted, and the status bar names it with its segment number, radius and length. During a drag, the snap point is marked instead. The highlight should clear when the pointer leaves the drawing. It must never point at a track that has since been deleted.

Today the mouse state machine's move handler updates the cursor and the coordinate text, and it can request a full redraw. It does not remember what lies under the pointer. The header's response struct therefore needs two new fields. One is a flag that asks the widget for a cheap repaint. The other is an optional text for what is under the mouse. When that text is unset, the status label keeps its current text; when it is empty, there is nothing under the mouse.

On a move that is not a drag, I run the same pick that a press uses, GleisTreffen, and store the result. I set the repaint flag only when the (track, segment) pair changes, or whenever a drag is in progress, so the snap mark follows the pointer. I don't recompute geometry for this. The stored pick is a raw pointer, so the public accessor Ueber() checks it against the current module's tracks and the segment count. That way a track removed since the last move is never returned. A separate reset lets the widget forget the hover when the pointer leaves the drawing. Beschreibung is static, so tests and other callers can format any segment. Its text is "gerade" when both radii are infinite, a single R when the two radii are equal, and otherwise start → end. Each finite radius reads as left or right by its sign.

The paint event draws the snap mark during a drag and the highlight otherwise. The main window needs a new status label. Tests should cover these points: the text for a straight segment, no repaint on a second move over the same segment, an empty text off every track, and Ueber() returning nothing after the track is erased.